Drawing a line costs more than it needs to. For every pixel, `walkLine` does a multiply and a truncating division, then asks the surface for that pixel's address all over again. Lines are drawn often, so I want the walk to move from one pixel to the next directly. The pixels it visits, and the count it returns, must stay exactly the same: the same rounding rule, the same clipping, steep and shallow lines, lines leaning either way, and both top-down and bottom-up surfaces. Existing drawing must not shift by even one pixel.

Today `walkLine` clips the ends with `clipLine`. It decides whether the line is steep, meaning |dx| < |dy|, and swaps the ends so the walked axis rises. Each branch then loops over that axis. At every step it computes the other coordinate as ((k·minor + half) / major) plus the start, where half is major/2 carrying minor's sign and the division truncates toward zero. It hands `*surface.pixelAddress(...)` to the visitor and counts the visits. The per-step division and address lookup is the cost I want to remove. The two branches are also near-copies of each other.

I'll fold both branches into one. After the swap, major is never negative, so the truncating formula equals sign(minor) · floor((k·|minor| + major/2) / major). That lets me carry a remainder that starts at major/2 and gains |minor| each step. When the remainder reaches major, I subtract major and take one step along the minor axis. Because |minor| ≤ major, it wraps at most once per step, so a single `if` is enough. A fresh Bresenham error term, the usual alternative, rounds ties differently and would move pixels. Carrying this exact rule keeps the output unchanged.

Instead of calling `pixelAddress` each step, I take it once for the first pixel. After that I add 1 or `rowStride()` for the major step, and ±1 or ±stride for the minor step, with the sign following minor. This relies on row y sitting at `topRowAddress()` plus y times `rowStride()` in both orientations, so a bottom-up surface simply has a negative stride. The loop visits major + 1 pixels, so I can return major + 1 instead of keeping a counter.

The test has to pin down the rounding exactly, not approximately. On a small surface, 9 by 7, I'll try every pair of endpoints from -2 to size + 2 on each axis, so clipped, vertical, horizontal and diagonal lines are all covered in both orientations. Each line goes through `clipLine`, and the rule is applied as written to get the expected pixels. The visitor's pixel references are mapped back to coordinates through a table of `pixelAddress` results, and a stray address shows up as an impossible coordinate. Both the visited sequence and the returned count must match. This needs `<map>` and `<cstdlib>` for `std::abs`.